The rip engine tells the view to grey a tray menu item by its numeric command id. That leaks a window-menu detail into the engine. Instead, the engine should report whether the drive holds a disc, and each view should decide what that means for its own controls.

Today RipEngine::PollDrive calls SetTrayItemGreyed(kLoadMediaItem, true) when the volume has a non-blank file system, and false otherwise. kLoadMediaItem (44) lives in the shared RipView header, so the engine, the fake view and the fuzzer all depend on a tray command id. The fake records "tray 44: grey" and keeps load_media_greyed only when that id matches. The real question the engine answers is "is there a readable disc?", so I'm replacing the method with ShowDiscPresent(bool). In WindowRipView it maps onto tray_.SetItemGreyed(menu::kLoadMedia, present), with the id coming from the app's tray menu header. A generic greying call would keep the engine knowing menu ids, so I'm not keeping one.

In the fake, I'm renaming the member to disc_present and recording "disc present" or "no disc". The fuzzer's WatchedView needs a new no-op override. The drive monitor test should keep asserting presence at every poll. An unlabelled disc still counts as present. An empty SourceDrive setting counts as absent.